The command-line matcher does not match anything yet. It finds the trace files in the data folder and announces the map it is "trying to load", but it never reads the map or processes a single trace, so a run produces no results. Each trace should be map-matched in turn. For each route, the program should print the matched paths and the unmatched stretches on standard output, in a form that can be captured exactly. A damaged map file must never be overwritten with a partial copy. A file-size limit should produce a reported write error rather than kill the program.

Today `loadMap` only prints the path from `mapPath()`, and `run` has an empty body. `karvelMain` collects `traceFiles` and presumably calls both, so the program does the bookkeeping and then stops. I need a global `mapRepresentation::Map` that `loadMap` fills from the path. `run` then needs to walk the trace files, load each one into a `Route`, and hand map and route to the hybrid matcher, `MapMatching::KARVEL`.

The matcher owns its results as vectors of `unique_ptr`, and its getters return deep copies. So I scope each `KARVEL` in a block and copy out `getShortMatched()` and `getUnmatchedInfo()`, which lets the matcher and its state go before printing. I do the same with the `NMEALoader`, keeping only its `route`. I print a "Route #i" header, then "Paths:" with `printPath()` on each path, then "Unmatched Info:" with one line per `_unmatchinfo` that lists start and end node, last and next match, and last and next path. `geneticKML` is passed to `run`, so KML output stays under the existing flag. The log flag is false, so the matcher does not write a genetic log file per route.

`run` also writes the map back to its path with `saveMap`, presumably to normalise it or store derived data. That is dangerous if the loader stopped part-way through a bad file, because the rewrite would silently replace the user's map with a truncated one. So I check `hadLoadError()` first. On error I print an ERROR line on standard output saying the file was not read completely and is left as it is, and I skip the save. The loader should already have named the faulty line, which is worth confirming in the map code. For the same reason I ignore `SIGXFSZ` at the top of `karvelMain`. Otherwise a file-size limit kills the process mid-write. With the signal ignored, the write fails with an error that the save path can report.

Large traces take a while, and a progress indicator helps. The alternative the code suggests, printing progress alongside the results, would pollute the report that people diff or redirect. Instead I write progress only to standard error, and only when `isatty(STDERR_FILENO)` reports a terminal. The indicator redraws one line with carriage return and clear-line, showing index out of total, the route name and the point count. After matching it adds points per second from `difftime` on `time()`. Because that clock has one-second resolution, I show the rate only when elapsed seconds are positive, which avoids dividing by zero on fast routes. It ends with a newline after the last file so the shell prompt is not overwritten. An empty trace list simply prints nothing.

Tests should pin down the standard output format: header, "Paths:", the unmatched records and field order, byte for byte, with stderr not a terminal. They should check that no progress escape sequences appear there. Given a map file that fails to load, the file must stay unchanged and the ERROR line must appear. The matcher's own behaviour, such as segments and run comparison, belongs in its dedicated tests.